The continuous-beam results screen (Form7, titled "打印输出:位移顺正逆负…") has no way to show how the answer was reached. The frame programs now offer a "计算过程" button on their results screens. The beam screen should offer the same. Once "开 始 计 算" has succeeded, the user should be able to open a report of the intermediate calculation steps and then return to Form7 as it was. When no successful calculation exists, the button should be present but disabled, for example after a failed run or after "清 除 重 算". Without this, beam users cannot check or learn from the working, as frame users can.

Form7 today has five buttons, Command1 to Command5, ending with "图 形 显 示" at 5640,3240. Its window is 6660 by 3690, which leaves no space on that row. Rather than shrinking or shuffling the existing buttons, I put a sixth button directly under "图 形 显 示" at the same x and width. The height grows to 4170 to make room, and a comment explains why this screen is one row taller. Command6 goes after Command5 in Tab order and is wired to a new showSteps slot.

The steps text has to outlive the screen that runs the calculation. It should persist the way the picture results do in the frame projects, which keep the last successful run in a process-wide slot. So I add lastBeamSteps(), a function-local static std::optional<std::string>, declared in the header. It is documented as holding the report of the last successful "开 始 计 算" and being empty after a failed one or after "清 除 重 算". The code that runs the calculation and resets the data probably lives on another screen, and it still needs to set and clear this slot. Form7 may be shown again later without being rebuilt, so I refresh the button's enabled state in an overridden showEvent instead of only in the constructor. I reuse the shared platform::openSteps viewer with the title "连续梁计算过程" and a return action that reopens Form7. showSteps also guards against an empty optional, so a stray click does nothing.

Tests must reset lastBeamSteps() in init, or state will leak between cases. A test should cover four things: the button sits under "图 形 显 示" and follows it in Tab order; it is disabled before a run and enabled after a successful one; clicking it opens the steps viewer with text; and "返回" brings back Form7 unchanged.